The AtomContainer tests contain two byte-layout tests, one for an empty container and one after inserting a single 'dpth' leaf. The second test writes out the full expected buffer again, including the 12-byte header and the 'sean' root atom, even though most of it matches the empty layout byte for byte. That copy is easy to let drift and hard to read. It also hides what inserting a leaf actually changes. The goal is one test that checks both layouts and makes only the differences stand out.

Right now EmptyContainerHasThePublishedLayout checks the empty layout. That layout is 12 zero header bytes, then a root of size 20, type 'sean' and ID 1, then reserved, count and reserved fields, all zero. OneLeafHasExactBytes builds a fresh container, inserts a 'dpth' child with ID 1 and data 0x00 0x24, and compares against a second literal. In that literal the root size becomes 42, the child count becomes 1, and a 22-byte leaf follows. The two literals match except in those two fields and the appended leaf, so a reader has to diff them by eye.

I plan to merge the two tests into one, EmptyContainerAndOneLeafHaveThePublishedLayout. It checks the empty bytes first, then inserts the leaf into the same container. Next it edits the expected vector in place: index 15 is the low byte of the root's size and becomes 42, and index 27 is the low byte of the root's child count and becomes 1. Then it appends the leaf bytes. To allow those edits, `expected` can no longer be const. I'm choosing in-place edits over a helper that builds layouts, because a helper would partly repeat the serializer's logic. Fixed byte literals keep the test independent of the code it checks. Since only low bytes change, a short comment naming the two fields is enough.

The leaf literal must stay exact: size 22, type 'dpth', ID 1, eight zero bytes, then the payload. The assertion on InsertChild returning noErr stays in place. Sharing one container also checks that an insert into a container already read back through Bytes() still produces the published layout. Both tests lived in this file, so no other file needs to change.